Firmware that runs from the flash window is slow to emulate. Today every memory access in the window, including every instruction fetch, makes a call into the flash controller. Window reads should be served directly in the bus dispatch. Wait states, reads past the image and the no-image case must behave exactly as they do now.

Today the bus dispatch compares address bits 23..17 against flash_window_key and then hands every window access to flash_window_access, passing a kind of 0 or 1. Window writes are already kept out of line in window_write, so that the read path stays a leaf without a frame. Even so, each read still pays for a call, and reads are the fetch path. I want the dispatch to do the read inline. To do that it needs everything the controller decides from: the key, the wait states from FLASH_CTRL bits 7..5, read_len, a pointer to the image bytes, and the value a miss returns. A miss returns -1 when an image is open and 0 when none is. I'll put these in one exported struct so the dispatch reads a single object. I'd rather not export Image itself, because that would expose the file handle and the erase runs.

The controller now has to keep these fields current itself. read_len moves out of Image into the struct behind an accessor, so that grow, read_data and open_image keep working unchanged. open_image sets miss, including when creating a write-only file fails. update_window refreshes both key and wait wherever the old key update ran. Writes stay a call, now taking the window offset: a & 0x1FFFF is correct because the base is even. Tests should pin down the wait cycles on reads and writes, that reads past read_len return -1, that accesses with no image return 0, and that read_len grows after a write.